Loading or importing a huge project file cannot be interrupted. The user has to wait until the whole tree has been read. Esc should stop a long load or save after the usual question. An interrupted import must leave the scene as it was, and an interrupted save must leave the file on disk as it was.

Right now clsScene::ReadData returns true straight away for an import. For a load it reports only errors of its own. The tree read under it returns a bool meaning "nested too deeply", and nothing in it looks at the keyboard. The node reader is changing to return a three-way result (complete, too deep, stopped), and it checks for Esc every so many nodes. That keeps the check cheap. The scene needs to pass the stop upward. I add an optional stopped out-parameter that defaults to nullptr, so existing callers keep compiling. On a stop I set that flag and put a short reason in error. LoadScene can then tell "the user stopped" apart from a broken file and skip the failure message.

The tree's ImportData already adds nothing when stopped, so the scene stays unchanged after an import. A stopped load still leaves a partial tree. LoadScene has to drop it, and I need to check how it restores the previous scene. I also need to check that SaveScene honours Esc without touching an existing file. Tests should cover these cases: a stopped import leaves the tree and the undo stack unchanged; a stopped load sets the stopped flag; a deep tree still gives TooDeep, not Stopped.